An AVI stream whose header has a zero scale, or a zero rate, is not handled well. Computing the stream's start time can end up in Wine 8.0's sample-to-time conversion, which divides by the scale without checking it. Such a stream has no time line at all. Its start should be taken as immediate, and a video stream like this should be refused instead of linked at a meaningless frame rate.

Today streamStartMs hands a zero-rate stream, or one whose first sample is negative, to AVIStreamSampleToTime. A zero-scale stream with a nonzero rate goes on to exactSampleTime. That helper guards the scale only in its rounding test: it substitutes 1 there and still divides by the rate. So a zero dwScale never reaches exactSampleTime's own division. Instead, whenever the platform call is used, Wine 8.0 divides by the scale unchecked. I can't tell what the platform would return for a stream with no time line, so I'll answer it myself. If dwRate or dwScale is zero, the start is 0, and this check runs before the first < 0 fallback. Since zero scale can no longer reach exactSampleTime, the substitution there is dead code and can go.

The video setup in AVIReader also has to reject a stream missing either value, because the frame-rate fields come straight from dwRate and dwScale. Tests should cover three cases: a zero scale or zero rate gives a start of 0 without a call into the platform, such a video stream makes setUpVideo fail, and ordinary streams still get the same rounding as before.